When an archive is checked with more than one job, the bzip2 block crew is limited to a single job as soon as any parallel workers start. A long bzip2 entry then decodes in one pass even while other cores sit idle, for example when the other workers have nothing to do. Idle cores should help decode long bzip2 entries, and the result and progress reports must stay exactly the same.

In WalkEntries, the value that parallel_check.Start returns decides how big the crew is. If workers run, bzip2_crew.SetJobs(1) effectively turns off block-by-block decoding. Only with no workers does the crew get the smaller of r.jobs and DefaultCheckJobs(). The choice is fixed for the whole walk, so a single long bzip2 entry beside a few small ones gets no helpers once the small ones are done. I will always size the crew to min(r.jobs, cpus) and let the crew decide per entry how many helpers it can use. It does this from a count of workers currently busy, and ParallelCheck reports WorkerBusy(+1/-1) around each check. It also allows only one entry to use the crew at a time.

For that to work, ParallelCheck has to know the crew before Start, because Start hands the crew to each worker's checker. So SetBzip2Crew must come first and Start moves after it. Start's return value is no longer needed here. The tests should show that a worker's entry gets a helper only when a core is free, and that with two jobs the output still matches one job.